Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and long loop headers, assertions and brace initializer lists are wrapped by hand in ways that differ from file to file. This makes diffs noisy and the tests harder to read side by side. Bring these files, and the other sources touched alongside them, into line with the house style, so that running the formatter afterwards leaves them alone. No test may change what it checks or how it behaves.

The file holds gtest cases for legal time and for the TT−UTC model: `HeureLegale.EveryLegalTimeIsItsRowsUtcPlusTheOffset`, `HeureLegale.TableRowsAcrossTheChanges`, `TempsDynamique.TheModelMatchesObservedDeltaT` and `TempsDynamique.JoinedWithoutAJump`. The logic is fine. The problem is layout. The `for` header walking `date::sys_days` through 2026 puts its initializer and condition on one long line. The `colonne` lambda returns a `std::find` subtraction on a single line. The `EXPECT_EQ` comparing the `date_legale` suffix against `date::format("%Ez", ...)` is one long line, as are the `Cli::EcritTable` call, the `EXPECT_NEAR` on `Contrat::DeltaTModele`, and the `TtMoinsUtcParDefaut` initializers. Each of these is longer than the limit the rest of the project keeps to.

The other sources in the same sweep show the same drift. A destructor body, `~Fichier`, is spread over three lines where a one-liner fits. A blank line is doubled after a namespace close. An array of column names is not aligned. A `throw` under an `if` is split even though it fits on one line. Because of this, whoever next runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real work.

I will let the project's formatter settings decide every break rather than picking breaks by hand. Hand-wrapping is exactly how the files drifted apart. Following the tool means call arguments continue under the opening parenthesis, as with `Cli::EcritTable(...)` where the final `2` drops to a new line. A long initializer breaks after the `=` with a four-space continuation, as with `loin` and `precedent`. A range-for over a braced list breaks after the colon, with the list packed onto as few lines as fit, as with the `Cas` list and the two `join` values. The `for` over days keeps its init on the first line and moves the condition and increment to the second. An alternative would be to raise the column limit so these lines become legal. That would push the change into every other file in the other direction, so I will conform to the existing limit instead.

The edge cases are about meaning, not layout. Every token must survive in the same order. The `substr(23)` index, the tolerance of 1.0 on ΔT, the bounds of 400 and 500 seconds, the 0.1-second jump limit, and the `seconde / 1000` step must all stay untouched. The `Cas` values from 1900 to 2000 must stay intact, the `<=` in the day loop must stay inclusive of 31 December, and the `t < 2251` bound must stay exclusive. Comments such as the one about two centuries ahead stay where they are. The break inside the `colonne` lambda, in front of `noms.begin()`, still subtracts iterators before the cast, because the parentheses are unchanged.

Beyond this file, the same pass applies to the CLI tests, the library tests, and the Python binding source where `VerifieEntrees` builds its `bornes` table. Those get brace lists re-indented and short bodies collapsed. Whether any other sources still carry unformatted lines needs a look, probably by running the formatter in check mode over the tree.

No new test is needed, since nothing changes behaviour. What should hold is that the whole suite builds and passes exactly as before. A formatter dry-run should report no differences on these files, which would stop the drift from coming back. It is also worth comparing the files with whitespace ignored, to confirm that only whitespace moved.